A model file writer wants to read back text it has already written to the new file. A layer's stored inputs repeat most floats of the pre-activation matrix of the layer below, and reading that text back would let it skip formatting those numbers again. Today the new file is open for writing only, so nothing can be read back. The bytes written must stay identical to a full format. Pipes and devices, which cannot be read back, must still get every number formatted.

Replacement opens its file write-only on every path. The unnamed file from open_unnamed uses O_TMPFILE | O_WRONLY. The named fallback from make_temp_name uses O_WRONLY | O_CREAT | O_EXCL. The in-place path for devices and pipes opens target_ with O_WRONLY | O_CREAT | O_TRUNC. A caller holding fd() therefore cannot pread from what it has written. For the new files, the fix is to open them O_RDWR. The mode and every other flag stay as they are, so creation and umask behaviour do not change. I do not make the in-place path read-write, because reading from a FIFO or a device is not rereading our own output. Opening a FIFO O_RDWR would also change its blocking behaviour.

Callers need to know which case they hold. So the header gets an in_place_ flag, set on the device/pipe branch before it returns, and a readable() accessor that is true only when fd_ is open and the file is not in place. The flag comes after fail_open, which throws. The writer code that does the read-back probably lives elsewhere and still needs a look to check that it consults readable(). The test should write a model whose layer inputs repeat the pre-activation floats, including a value that differs only in its last bit. It should cover more than one read buffer, check that the result equals to_json byte for byte and that reread_numbers counts the reused values, then write to a FIFO and expect zero rereads with the same bytes.